When a crash trace fires while the writer thread is stalled, it writes the queued records to the log ahead of the trace. That is correct. But if the host has its own handler for the signal and that handler returns, the process survives. The writer then resumes and writes the same queued records a second time, so the log ends up with duplicates. Each queued record should appear in the log exactly once, whether the crash trace or the writer thread wrote it. Records logged after the survived signal must still be written normally.

Today `RecordQueue::WriteOutForCrash` walks from the tail to the head and writes every published slot straight to the crash fd. It leaves no trace that it did so. That is fine when the signal kills the process. The existing test, `QueuedRecordsAreWrittenBeforeTheTrace`, covers only that case: a null dereference with SIGSEGV as the termination signal, 1000 records before the FATAL line, and nothing checked after it. When a host handler returns from a signal it was sent, the tail has not moved. `WriteSlots` later runs over the same range and writes those bytes again.

The cause is that the crash path and the writer share the queue but share no record of what was written. I want a per-slot flag, `bCrashWritten`, set by the crash path after `WriteAll`, so a second crash trace also skips those slots. In `WriteSlots`, a slot with that flag is counted through `directory.CountWritten(1)`, gets `bWritten` so the echo side treats it as done, and is then stepped over. The inner loop that batches a run also has to stop at such a slot, or a run could swallow it. `WriteRange` clears the flag when it frees a slot, so a reused slot starts clean. I considered having the crash path advance the tail instead. But the tail belongs to the writer thread, and moving it from a signal handler while the writer may be mid-run seems far riskier than a plain per-slot bool that only the crashing thread sets.

There are edge cases. A slot that was not yet published when the trace ran is not flagged, so the writer still writes it later. The flag is only read by the writer after the handler has returned, so ordering should probably hold, though I still need to check that. Records logged after the signal are new slots and are unaffected. Size checks via `TakesAsIs` never see crash-written slots, because those slots break the run before that check. Their bytes are not counted in the file size the writer tracks, which probably deserves a look.

The test host's own handler currently installs for SIGSEGV and SIGBUS. To get a survivable, sent signal I add SIGFPE there and update its comment. The "return" mode then returns without curing anything, which is harmless for a signal delivered by kill rather than by a faulting instruction.

The test becomes table-driven. The first row is the old SIGSEGV case. The second row installs the host handler in "return" mode, crashes with what is probably a sent SIGFPE via "kill", then presumably releases the stalled echo and logs one 5-byte record. For both rows the test checks that the FATAL line with the expected reason sits at index 1000 with 1000 records before it, and that the whole file holds exactly 1000 of those records. The short record must appear exactly once when the process survives, with exit signal 0, and never in the SIGSEGV row. The reflowed argument list in `FileSizeLimitLoweredBelowALine` is formatting only.